The forced-win tests only cover short king losses, all searched with one fixed node budget. Longer wins, five or six moves deep with drops off and for either side, have no coverage. A budget big enough for them would slow every puzzle, so each puzzle needs to be able to carry its own budget while the short ones keep today's. Separately, nothing checks the search's variety option. The tests should confirm that, with the option off, the seed never changes the move, and that with it on, different seeds give different moves that are all legal.

Today each `LinePuzzle` row holds a name, a record line, the drops and upper flags, and the plies to the win. The test restores the position, finds the kings and calls `searchBestMove` with the limits hard-coded as `{0, 40000}`. It expects the reported score to be `SCORE_MATE - pliesToWin` and the best move to be one the generator produces. Every row therefore gets the same 40000 nodes. That suits the short losses now in the table, but I want to add wins of five and six moves: 9 and 11 plies.

Raising the shared budget would make every row search much further than it needs to, only for the sake of a few deep ones. So I am giving the row a node count with a default of 40000 and passing `t.nodes` as the budget. A default member initializer keeps the existing aggregate rows valid with no edits, and they keep exactly the budget they had. The new rows ask for 150000. I am making the field `std::int64_t`, probably to match the node field of the search limits, which means including `<cstdint>`.

The three new puzzles all have drops off. One is a win for the upper side in five moves, one for the lower side in five, and one for the lower side in six. Together they cover both sides at depth. The speed-ups elsewhere, with the evaluator's tables made ready once and move ordering that sorts the tail after a few picks, are probably what brings these wins within reach of a fixed budget. Still, 150000 is a guess that the runs must confirm. If a row misses the mate, the score check fails, and that is the signal the budget or the search needs attention. The row must not be loosened to pass.

For variety, the search limits seem to take a third field for the margin and a fourth for the seed. From the starting position with drops on, I run six seeds twice each at 5000 nodes: once with variety 0 and once with 30. With variety off, all six moves must be identical, checked with `std::ranges::count`, which needs `<algorithm>`. With it on, the moves must not all equal the first. Each varied move must also be generated from the start position, so variety can never produce an illegal move. A fixed node budget rather than time keeps the search itself deterministic, and only the seed differs between runs.

The weak point is that the "not all the same" check depends on the seeds actually landing on different moves. With six seeds and a margin of 30, several moves near the best should qualify from the opening. Because the results are deterministic, a pass stays a pass. If a change to the evaluation later collapses the near-best set to one move, the test will say so, and that is worth knowing.

The test's comment should state the contract plainly: variety is used only when asked for, it chooses among the moves near the best according to the seed, and without it the seed has no effect. Each line-mate row checks the exact mate distance and the legality of the chosen move, so a longer or wrong line cannot pass by accident.